A reset of volume, pan or frequency that names a channel at or beyond the per-sound channel limit does not stay inside that sound's row. The tables lie end to end, so it changes the first buffer of the next sound instead. An out-of-range channel should change nothing, and other sounds' settings should stay exactly as they were.

Today ForChannel treats any channel of zero or more as a direct index and calls the action with it. The only other cases are -2, which acts on SoundNext[id], and the fallback, which loops over SoundCount[id]. SoundVolume, SoundPan and SoundFrequency are indexed by sound and then by channel, and each row holds kSoundMixMax entries. Channel kSoundMixMax on sound 0 therefore reaches one past the row, which is SoundVolume[1][0]. That is the next sound's first buffer, so a careless caller can change an unrelated sound.

The fix belongs in ForChannel, because the three resets probably all go through it, and a single bound there covers all of them. If a non-negative channel is at or above kSoundMixMax, the action is skipped. I keep it as a nested check under channel >= 0. That way a large channel does not fall through into the -2 or all-buffers branches, which would silently turn a bad index into "reset everything". The test loads one WAV twice, so sounds 0 and 1 both exist. It sets distinctive values on sound 1's buffer 0, calls ResetVolume, ResetPan and ResetFrequency on sound 0 with channel kSoundMixMax, and checks that sound 1's values are unchanged.